The lint result window lets the writer look at findings but do nothing with them. Right-clicking a row offers only Copy, and no row shows what its rule would put in place of the flagged text. Each row needs its own actions: apply the rule's fix, ignore this finding, never show it again, or turn the rule off. Fix should be available only when the finding has one. Selecting a row should show its suggested replacement in the status line, and the row's tooltip should show it too. Then findings can be dealt with from the list itself.

Today `redraw` takes the target mail and the results from the controller under its mutex, fills the list and then forgets the results. The only per-row information the window keeps is whatever the list control holds. The context menu shows a single Copy item, and `WM_COMMAND` answers only `IDM_RESULT_COPY`. `redrawStatus` builds the status text from the status string alone. So the window has no record of which finding sits in which row, and none of whether that finding carries a fix. That record is the missing piece.

I will keep a copy of the results next to the rows as `shownResults_`. Inside the same locked block in `redraw` I will also record `controller_->publishedJob().id` as `shownJob_`. I could read the findings back from the controller when a menu item fires, but by then a newer check may have published a different list, and the row index would point at the wrong finding. Taking the copy and the job id together under the lock ties every row to the publication that filled it. The handler then receives a `JobTicket` and can probably tell whether the text has moved on since. The window itself does not apply fixes, edit an ignore list or touch the settings. It calls a `FindingActionHandler` that the owner sets through `setFindingActions`, and the four actions are an enum passed to that handler.

`actOnSelectedRow` takes the selected row from the menu helper, which gains `selectedRow`. It returns quietly if the row is out of range or no handler is set. It copies the finding before calling the handler, because an action probably re-runs the check, which calls `redraw` and replaces `shownResults_` while the handler is still running. A reference into that vector would then dangle.

For the suggestion I add `suggestionOf(row)`, which gives an empty string for a bad row or a finding without a fix, and otherwise the composed suggestion converted from UTF-8. The tooltip uses it as extra text. `redrawStatus` appends it on its own line, using `\r\n` only when the status text is not empty. To update it as the selection moves, I handle `LVN_ITEMCHANGED` from the list. I redraw only when `LVIF_STATE` changed and the XOR of the old and new states touches `LVIS_SELECTED`, so focus-only changes are skipped. The existing handling that suppresses per-row notices while the list is emptied must still run after this check. `SetWindowTextW` on its own is not enough here: when the user waits on a check, this thread blocks, and the new line would not paint until afterwards. So I call `UpdateWindow` on the status field straight after setting the text.

The menu resource grows a separator and four items after Copy. `ResultListMenu::show` takes a predicate telling it whether a row has a fix. With no selection it grays Ignore, Never show and Disable rule. It grays Fix whenever there is no selection, no predicate, or the predicate is false. The predicate the dialog passes checks the row's bounds and `fix.has_value()` against `shownResults_`. On the controller side, fixes have to reach `LintResult::fix`. A fix whose range does not fall on characters of the text should be dropped, so the Fix item never offers a replacement that cannot be applied exactly.

The resource test should pin down the popup's exact item count, order, IDs and texts, including the separator, so a reordered or relabelled menu is caught. Beyond that, tests would ideally check that Fix is grayed for a finding without a fix and for an empty selection, and that the suggestion stays out of the status line when nothing is selected.